The popup menu pixel test for the classic check column and wide images opens a menu, grabs its first level and works out where an item's row sits. It does this twice, once for each menu, with nearly identical blocks. Other tests (the label's and the edit's context menus) repeat their own copies of a loop that waits for a menu to run. The duplication makes these tests hard to read and easy to break. I want the test to open and grab each menu once, in one place, and to check the same pixels as it does now.

In TheClassicCheckColumnAndWideImages, each menu is shown through RunWhileOpen with two steps. The first step takes menu.FirstLevel(), grabs it, converts the grab to Format_RGB32, reads Margins() and offsets the item's ItemRect by the left and top margins. The second step presses Escape. Then Popup(50, 50) runs the menu. The only real difference between the two blocks is what comes out of the row. The checked case keeps a 22-pixel column starting at the row's left edge. The wide case keeps the whole row. Everything else is copied, though the local names for the shot and the rectangle differ.

So I will add a small helper at file scope in the anonymous namespace, ShowAndGrab(menu, item). It returns a ShownLevel struct holding the grabbed image and the item's row in level coordinates. The column narrowing stays in the test, after the call, because only the classic check needs it. I keep the full row as the helper's result and do not hand it a rectangle to fill in. A row is the neutral fact both callers share, and the 22-pixel width belongs with the assertions that depend on it.

The helper must work exactly as the inline code did. The grab and the margin read happen inside the first RunWhileOpen step, while the level still exists. Escape comes second. Popup(50, 50) is called inside the helper, so the result is only ready once the modal run returns. That is why the helper returns by value after Popup rather than handing out references into the lambdas. The lambdas capture the local ShownLevel by reference, and that local lives until the return.

The null checks stay at the call sites. The helper returns whatever the grab produced, and each test asserts ASSERT_FALSE on the shot before it reads pixels. In the wide case I keep a const reference named row to wideLevel.Row, so the midpoint and offset checks (left plus 3 and left plus 42 at the vertical middle, both expecting 0x0000FA) read as before. In the checked case I bind shot to level.Shot so the existing EXPECT_EQ lines on shadow, face and highlight need no rewording.

Nearby, the label and edit tests each carry the same self-rescheduling QTimer::singleShot loop. It waits until TTePopupMenu::Current() has a first level that is Tracking(). Those move to a shared WhenAMenuRuns helper from a menu_steps header, which hands over the menu and its level by reference. That is a separate cleanup, but it follows the same idea. I should check that the header's helper keeps the wait-until-tracking behaviour, so those tests do not send keys too early.

No new test is needed. The existing pixel assertions are the thing to hold steady. If they still pass with identical expected colours and offsets, the helper reproduces the old grab and coordinate mapping, and the margin offset is still applied to the row.